The launcher and its main window each carry their own copy of the same mechanism. Both queue work that nobody waits for and run it one piece per idle turn of the event loop, once the window has been shown. Each copy has its own zero-interval timer, its own deque and its own runner that pops, runs and re-arms. Behaviour should stay the same, but there should be one shared, reusable piece so the two copies cannot drift apart.

Right now Launcher::finishStart sets up m_afterStartTimer as a single-shot, zero-interval timer wired to runAfterStart. afterStart pushes onto a std::deque, and runAfterStart pops the front, runs it, and re-arms the timer if anything is left. MainFrame does the same with m_afterShowTimer, m_afterShow and runAfterShow. Its settle() also stops the timer and drains the whole deque at once, but only when m_holdShownPage is false. These are the same idle-turn queue written twice. I'll move it into an IdleWork class in core/idle_work.h with add, start and runAll. Both classes then hold an IdleWork member, and their private runners, the timers and the deque includes go away. MainFrame still needs <functional> for whenShown's parameter and its other members.

The edge cases to keep are these. Calling start with nothing queued must do nothing; MainFrame used to guard that itself with an empty check, and the call site now starts unconditionally. Work added after start must still run. Each turn must run exactly one piece, so a parked game or a server message is never held up by the whole batch. runAll must stop the pending timer before draining, or a stray turn could find the queue empty. A test of IdleWork should check that there is one piece per turn in insertion order, that start on an empty queue is a no-op, and that runAll drains everything and leaves nothing armed.